The bet-per-line to play-button mapping lives in two places: the respin timer holds its own table of bet/button pairs, and another source file keeps a separate array of bets per button. These can drift apart and light the wrong button. I want one shared definition that both use.

Right now zarno::Timerrespin_Timer, after running pending events and checking that Timerrespin is still enabled, walks a local constexpr table of pairs {1,1},{2,2},{3,3},{5,4},{10,5},{20,6}. It looks for the entry whose bet equals betperline and calls play(button).setValue(true). A second file holds BetOfButton, which is {1,2,3,5,10,20}, the same relation read the other way. Keeping two copies invites mismatch whenever a denomination changes.

I'll move the relation into a shared header, machine/bet_buttons.h, that both files include, and drop the local array and the BetOfButton table. The shared buttonOfBet(betperline) returns the button number, or 0 when the bet has no button. That lets the timer write a simple if-initializer. Buttons start at 1, so 0 works as "none". The users of BetOfButton in the other file still need checking against whatever reverse lookup replaces it. A test should pin every bet-to-button pair and show that an unlisted bet, such as 4, lights nothing.